While a splash screen is up, only a primary press dismisses it. Keys go straight through to the applet underneath, and the secondary button does nothing. Worse, when a press ends the splash, its release still reaches the applet as a stray "up" with no matching "down". Now that the right button opens a menu inside the window, this is confusing. A press of either button, or any key, should end the splash without reaching the applet. The release of the press that ended it should be dropped too. Pointer movement should still reach the applet.

Today the routing during a splash is uneven. A primary press counts as a skip, but a key is handed to the applet, so the routing test expects "key 97" in the applet's events and one skip. The secondary button is not treated as a skip. After the splash's tick finds it done and deletes it, the next MouseUp goes to the applet even though the press that began it went to the splash, so the applet sees "up 4,4" with no matching down. With the right button now opening the shell's own popup menu in the window, a stray release or an unrouted secondary press near the splash's end could act on the menu or the applet.

I want the splash to take every press and key as a request to end: the primary down, the secondary down and a key each count as a skip, giving three in the routing test. Keys no longer reach the applet, while movement still does. For the release, I'll remember that the current primary press was consumed by the splash. I'll then swallow its release even if the splash has been deleted in between. A fresh press after that goes through normally. I prefer this to dropping every release that has no press seen by the applet, because that would be broader than the case at hand. The secondary release after a secondary skip probably wants the same treatment, so that it doesn't open or act on the menu; I'll check how the shell routes it.

The tests should pin down the skip count and that only "moved 1,1" reaches the applet. They should show that the splash's tick and render still happen once, and that the tick finding it done destroys it without drawing. The renamed second test should show the release is swallowed and the following "down 5,5" arrives.